Solid-colour drawing through the planar VGA/EGA path costs too much per call. Every solid run or merged byte reprograms the write mode, the plane enable and the set/reset colour, even when the last operation already left the controller set up for the same colour. Each of those calls goes through register-state checks, and they add up across the many short spans a typical fill or line produces. Consecutive solid writes in one colour should cost almost nothing beyond the actual memory access, with no change in the pixels drawn.

Today `solid_writes` is force-inlined and always calls `set_mode`, `set_enable` and `set_colour`. Each probably compares against the cached `ControllerState` field and skips the port write when it matches, but that is still three comparisons and a fair amount of inlined code at every call site, including `merge_byte`. The common case is a long series of solid spans in the same colour, where all three are redundant. I want one cached field that records "the controller is fully set for solid writes in colour X", so the fast path is a single comparison and the setup moves out of line into `become_solid`. The setup then stops growing every caller, and `merge_byte` is small enough to force-inline too.

The field has to be invalidated whenever anything leaves the solid configuration. The pattern path in `planar_write_run` sets mode 0, a partial enable and colour 0, so it has to clear `state.solid` before doing so. `forget_state` and the initialiser must include it as `kUnknown`. Because `kUnknown` can never equal a `uint8_t` colour, the comparison always falls through to `become_solid` after any reset. Other callers of `set_mode`, `set_enable` or `set_colour` elsewhere, and `controller()` itself, still need a look. If they can change those registers without going through `forget_state`, they also have to clear `solid`. The bit mask is not part of this state, so `set_mask` staying separate is fine. `merge_byte` still sets the mask itself when not in mode 3.

A test should alternate solid writes in two colours, interleave a pattern run between solid runs of the same colour, and call `forget_state` mid-sequence. In each case the next solid write has to reprogram the registers and the resulting pixels must match the unoptimised behaviour.